The touch playthrough test covers only options, help and about before quitting, and it checks a single saved byte: that the aiming guide is off in the last save. Nothing exercises a career. The test should go on to start a new career, pass the introduction, visit the pub and the shop, buy and equip the first cue, and come back out. It should then check that every save along the way holds the right bytes, among them the starting money, the shop-explanation flag, the money after the purchase and the owned and equipped item. Without this, save-file regressions in the career go unnoticed.

At the moment the test runs the scripted walk, reads the states it passed through, and expects the sequence "5 10 20 30 40 50 70 50 120 240 120 50 290 50 60". It asserts that each state except 5 left a frame. From the recorded saves it only asserts that the list is not empty and that byte 1 of the last save is 0. That last-save check can't say which step wrote which byte, and a career would overwrite many fields after options. So I want to tie every expectation to the state where a save image first appears. I'll look up the first save whose state matches, assert that it exists and is 300 bytes long, and compare a byte slice at a given offset.

The expected state string grows by a career segment, "150 160 110 430 270 60 330 110 270 110", inserted before the final "50 60". I'll split the literal with comments so anyone reading it can follow the route. Each slice check carries a small struct of state, offset, bytes and description, which gives useful failure messages. The checks are: the aiming guide at offset 1 while in state 70, the career-start flag at 100 and money 1000 (big-endian 0x03E8 at 144) while in 110, the shop explanation at 152 while in 430, and then money zero, item 5's bit 0x20 at 151 and the equip bytes 0x10 0x81 at 155 while in 330. The route script that drives these touches probably changes alongside this and still needs a look. The test needs std::find_if, so algorithm has to be included.

The kill-and-restart test shares this walk, so it needs adjusting too. Its random kill frame was bounded by 700, which a longer walk outgrows, so the child now writes its frame count and the bound uses that. Its restart script now enters the career and backs out, and states.txt is cleared between runs. The test should pin the exact state order, the presence of each step's save, and the image size.